The simple fuzzy match decodes and lowercases the whole input text before it starts matching, even though it usually finds the pattern early. On long texts that wastes time and memory. It should stop work at the match and return the same results as now.

Right now fuzzy_match_simple turns instring into a full u32string, via decode or lowercase_full, and only then walks it as a subsequence against the pattern. That walk returns as soon as the last pattern code point matches. The whole allocation and the work of lowering the tail are wasted whenever the match lands early. The pattern is short, so it can stay fully converted. For the case-sensitive path I read the text with text::decode_next, advancing a byte offset. For the case-insensitive path I use an incremental lowercase reader that yields the same code points lowercase_full would.

The delicate part is the reader, not this function. Final_Sigma needs context on both sides. The look-back can be kept as a flag, while the look-ahead scans forward from the current byte offset. Multi-code-point expansions have to be buffered. Tests should check, for each input, that the reader's output equals lowercase_full, covering final sigma, sigma followed by case-ignorables, and expanding characters. They should also check that match results stay unchanged for empty inputs and for both case modes.